At -O2, the optimization level distributions build with, the AVX2 path's block load and store loops over 16 vectors probably stay as real loops. The vector arrays then go through memory instead of staying in registers, which slows this hot path. It should run as fast at -O2 as at -O3.

In Avx2Lanes, load fills a local rows[16] with _mm256_loadu2_m128i in a loop over m from 0 to 15, one row from block + 16*m and one from block + 256 + 16*m. store runs transpose_16x16 into rows and then writes the rows back the same way with _mm256_storeu2_m128i. The trip count is fixed, but GCC unrolls such loops on its own only at -O3, not at -O2. While the loop stays rolled, rows is indexed by a runtime value and probably has to live on the stack. Each access then becomes a spill and a reload.

The shared lanes code is getting the same treatment in its transpose rounds and encrypt_lanes, and so are the NEON and GFNI paths. Its header comment will say every loop over vectors is unrolled completely. So I put #pragma GCC unroll 64 on both loops here too, rather than asking for -O3 or -funroll-loops in build flags, which distributions may not keep. 64 covers the 16 iterations. Behaviour is unchanged, so the existing round-trip and known-answer tests should still pass. Register use is better confirmed by inspecting the assembly at -O2.